Today another process can stop our IPC channel. It only has to post or send its window a WM_QUIT, WM_DESTROY or WM_NCDESTROY. Only WM_CLOSE is guarded. Close is also unreliable: when the channel thread is busy, for example under a flood of bogus START messages, Close gives up waiting and kills the thread. The thread can then die holding a lock or leak what it held. And a PostRequest that races Close can announce a message from a window that is already gone.

I want the channel to keep running whatever a third process sends it. Close should always end the thread normally and leave no handles behind. No post should be announced once Close has begun. I also want two-process tests that prove all of this.

Today the channel thread runs a plain GetMessageW loop. The only defence against outside lifetime messages is OnCloseRequest, which swallows WM_CLOSE unless m_closing is set. A posted WM_QUIT ends the loop, and a sent WM_DESTROY or WM_NCDESTROY goes to default processing. Close posts WM_CLOSE and waits kCloseTimeoutMs. After that it suspends and terminates the thread, and its comment puts that at 1000 ms. PostRequest checks IsReady but not that its own window is still there. It takes m_heldLock before announcing the START, but nothing under that lock says whether Close has started.

The channel side is changing elsewhere. CBaseThreadWnd gains a stop event and drops lifetime messages unless its own thread is creating or destroying the window. Close never terminates. A new OnClosing clears m_sending under m_heldLock, and PostRequest refuses when m_sending is false or the window has changed. In this test file my job is to prove those guarantees across processes, because one process cannot really impersonate a foreign sender.

To do that I extend the channel_echo peer with commands, each answered by a message of the same name. IPC_Test_Handles reports the peer's open handles. IPC_Test_CloseAndReopen closes and restarts the channel. IPC_Test_RaceClose has four threads post numbered messages to the test while Close runs under them, then restarts the channel. Answers carry a new channel window, so the test has to update m_peerChannel.

To tell a normal thread exit from a termination, I use a CProbedChannel. Its thread_local watch is armed on the first message the channel thread handles, and its destructor counts normal exits. A terminated thread skips thread_local destructors, so a count of 1 means Close ended the thread properly. Counting handles has a catch: Wine returns 0 from GetProcessHandleCount. In that case I fall back to probing handle values with GetHandleInformation.

There are a few edge cases. The first traffic creates things that live as long as the peer, so the attack test warms up with 100 echoed messages before it takes its handle baseline. Mappings are released only when the receiver's CLOSE comes back, so the peer's count may briefly sit above the baseline. For that reason I poll until it is back to at most the baseline instead of comparing once. In the race, a post that slipped through before Close may still arrive, but no message should arrive twice. The number that arrive must not exceed the number accepted. The posting threads should find no stray messages in their own queues, which is where a post to a null window would have landed. The flood test uses a named event so the attacker signals once its first 100 STARTs are out. That way Close really happens under load.

The tests pin down four things. A third process's lifetime messages, posted and sent, neither stop the peer nor lose, repeat or reorder the 500 echoed messages, and the attacker exits 0. Close during a 2,000,000-START junk flood ends the thread normally, and the channel works after the restart. Close leaves no more handles than there were before the race. At least 200 posts are accepted before Close, none stray, and none arrive twice. While here, I also make the ordering assertion in ExpectNumberedOnce compare two std::wstring values.